When a parameterized flash test fails, gtest prints the BlockCase parameter as an opaque byte dump. Readers of a failure cannot tell which case failed or what its options and expected flash-block rows were. Failures should show the case's fields in readable form.

BlockCase, in the flash test header, holds a `what` label, the Options and the expected flashBlock names. It has no PrintTo overload. When a test parameterized on it fails, gtest falls back to printing raw bytes, and that dump says nothing about which case broke. Other test files are getting the same treatment through a shared PrintFields helper in the case_name support header. Following that pattern keeps the output consistent across suites and avoids hand-writing stream code for vectors and options in each file.

I'll include the support header and define an inline PrintTo next to the struct. It has to be inline because this is a header included by several test files. It must also live in zq::test::flash so that argument-dependent lookup finds it. It prints what, options and flashBlock. The Options type probably needs to be printable already; that still needs a look. A quick check is to force a failure and read the parameter printout.